The remote agent currently lets any client perform any operation on any pad. A client can rewrite firmware, read identity data, change configuration, and so on. Administrators want a policy file that decides which operation classes and pad products the agent serves. It must be applied consistently from the moment the agent starts.

At the moment remote_init only allocates the serial dispatch and creates the message dispatch, so requests are handled with no notion of a policy. The new policy module gets consulted from several places: the set-report handler checks writes, enumeration hides pads that are not allowed, and open refuses them. All of them go through policy::current(), so the policy has to be loaded before the first request can arrive. I put a one-time policy::init() at the top of remote_init, before the dispatch exists. That means no handler can run against a policy that is half-read.

Another option is to load the file lazily on first use. I'm not doing that, because the first use can happen from different handlers, possibly under openDevicesMutex, and a late load would also mean refusals depend on when the file happened to be read. An unusable file still has to give a defined state rather than leave the agent unprotected. The `--check-policy` path calls load directly, so it can print what init would apply. Tests should cover the parser and its refusals; those tests are in the core unit file.